Re-publishing the web site skips a corrected document when its new version has the same length as the copy on the server. A fixed scan of the same size therefore never replaces the old one, and applicants keep getting the wrong file. The server's copy should be replaced when the local file changed after that copy was written, or when the server does not report its time. An unchanged copy should still be left alone, so a second run changes nothing. Two web-sending cases should also be covered by tests. An HTML web message sent with extra attachments stays HTML and still links its document. A web resend puts the department's index page up again and leaves the sent dates unchanged.

Today UploadFiles in the FTP publisher calls CompareFiles and returns at once when AllUploaded is set. Otherwise it uploads only what is left in m_missing. That comparison, as the header comment says, looks at names and sizes and nothing else. When a document is corrected and keeps its byte length, the server's copy looks whole, so it is never sent again. The listing code in FtpConnection::list reads the size and type facts of each entry but ignores the modify fact, so the publisher has nothing it could compare times with.

The fix I want keeps the size check and adds a time check. In the listing I parse the modify fact, which is YYYYMMDDHHMMSS with optional fractions and is given in UTC, into a UTC QDateTime. ListDir then keeps these times in a new hash beside m_remoteSizes and clears it along with the sizes. In UploadFiles I build the pending list myself. A file goes up if it is missing, if the server gave no valid time for it, or if the server's time is earlier than the local modification time. I would rather do this than upload everything or compare checksums. The existing test expects a second reload to upload nothing and leave the stored file's time unchanged, and checksums would mean downloading every file. Treating an untold time as a reason to upload is the cautious choice: an extra upload is better than a stale document.

There are a few edge cases. MLSD times as parsed have whole-second precision while local times have milliseconds, so I drop the local milliseconds before comparing. Otherwise a file uploaded in the same second could look older than its source and be sent on every run. The hash is keyed by name, and I look it up with fileNameOf(path).toLower(). I need to check that this matches how ListDir stores names. The retry loop after the first pass stays the same and still verifies with CompareFiles. The header comment needs a line saying that older or untimed copies are sent again.

For tests, the web send suite gets a case that backdates the server's copy by an hour and rewrites the local document with the same length but different bytes. It then checks that the server serves the new bytes with status 200. In the same case, another group's file must keep its modification time, so the check does not turn into uploading everything. The QDateTime include is needed for this.

Because this changes what goes up during sending, I also want the send-operation tests to pin down two flows. In the first, a web application with an extra text file sends one message with body_type "html". Its only attachment is the extra file, and the body still links exactly one document under the site base. In the second, a resend of two web applications dated 11/05/2026 counts two sent, leaves both dates at 2026-11-05, and creates the index page. That page must link both documents, and each link must be served with status 200.